The panel cannot show PDFs today. An openPDF command only logs that evince was not run. Documents should open in the panel's own viewer page, so QML has to be able to use the PDF viewer. Closing a document must also hand its memory back to the system, so the panel does not keep megabytes of rendered pages.

PdfView is a QQuickItem, but nothing makes it known to QML, so a viewer page cannot create it. I want one static registerTypes() on PdfView that registers it under "Tavrio.Pdf" 1.0. The same call registers PdfRenderClient as uncreatable, so QML can read its failure values. The app's main calls it once, after the qrc import path is added and before the window component starts loading asynchronously, so the import resolves. The openPDF handler then stops logging "not run". It ignores an empty argument and emits update_open_pdf so the page can show the file.

Memory is the other concern. Each rendered page is some megabytes, and glibc probably keeps freed blocks of that size in the heap rather than returning them. The destructor clears m_cache and m_shown, then queues malloc_trim(0) through a zero-delay QTimer::singleShot instead of trimming right away. The scene graph may still hold the last page's texture image when the item dies, and trimming inline would miss that. A test should check that registration makes PdfView creatable from QML, that an empty openPDF path emits nothing, and that resident memory falls after a viewer is destroyed.